The real program only behaves on a Linux terminal. On Windows, when someone double-clicks it, the window label, message boxes and report lines go to standard error and vanish with the console. Those texts are Windows-1252 and print garbled as UTF-8. Finding the program's folder relies on /proc/self/exe. A replace fails at once if another program (an editor, a virus scanner) briefly holds the target open. The three compiled files can end up half old, half new if one of them fails to be replaced. A double-clicked run should show its window and boxes, replaces should survive brief locks, and related files should be replaced all or none.

Today SystemPlatform prints the window label, the message box text and every report line to std::cerr. It locates its folder by reading /proc/self/exe and falls back to argv[0]. It opens files through a local open_file that switches to _wfopen on Windows. It replaces a file by writing a temporary, calling fs::rename, and removing the temporary if the rename fails. Each replace_file stands alone, and write_block and rename_over are the two seams the fault-injection tests override. That works on a Linux terminal. It is wrong for a person who double-clicks the program on Windows, and it is wrong for the compiled files, which only make sense as a set.

I want the system-specific calls behind platform/system.h. The os:: functions should find the running program, tell whether it was double-clicked, open, create-new, move-replacing, pause, and recognise a "held by another program" error. SystemPlatform keeps the policy. It takes an optional Desktop. With one, show_window and message_box go there, after cp1252_a_utf8, because those strings are the program's own Windows-1252 texts. Report lines are already UTF-8 and are only collected. show_reports puts them in one message box at the end, unless the run already showed its own box, so a person is never asked to click twice. end_program calls it before flushing and exiting. Without a desktop everything goes to standard error as before. desktop_for takes the system-desktop maker as a function, so the choice "double-clicked means a desktop, console or script means none" can be tested without a real window. A scripted run must never block on a click.

For locked files I retry only when os::held_by_another_program says the error is that kind. Any other failure breaks out on the first try. Up to kReplaceTries (5) tries, with waits doubling from 50 ms, give four pauses of 50, 100, 200 and 400 ms between them. The temporary is removed on every failure. When more than one try was made, the message says so and suggests the file is held open. The pause goes through a virtual seam so tests need not sleep.

For groups, every temporary is written and checked first, so a full disk changes nothing. Then each existing target gets a hard link under a temporary name, and only then do the renames happen. If rename i fails, put_back renames the kept links over the first i names, and removes files that did not exist before. The kept links and any unused temporaries are cleaned up by a small RAII holder whatever happens. I prefer a hard link over copying the old content, because a copy costs space and can itself fail on the full disk we are guarding against. I also prefer it over renaming the old file aside, which would leave a moment with nothing at the name. On FAT there are no hard links: keep_old returns an empty kept name, so those files stay new, and the error still names the file that failed. A single file skips the linking entirely, and replace_file becomes a one-element group.

Other changes follow from this. write_block now receives the target path, so the failing test platform can pick its target without remembering the current file. Its rename_over keys on to.filename(). Platform gains the group replace, and FileError should name files in UTF-8. The header needs kReplaceTries, show_reports and a protected pause. The callers that write the compiled files probably need to switch to the group call, and that still needs a look.

Tests should pin down several things. A write failure inside the compiled group leaves all three old files and no temporaries. A rename failure on the second file restores the first. A locked target is retried exactly up to the limit, with the longer message, while other errors fail after one try. desktop_for returns a desktop only when double-clicked. show_reports stays silent once a box has been shown.